Closing the day takes too long when the terminals have many sold lines. Every value read from a terminal is first built as a Qt string and then packed, quoted and re-encoded before it reaches the central database. Amounts are normalised through several string copies per value. I want the rows staged in the central database much faster, ideally in large streamed batches rather than statement by statement. The values the central database receives, and the reasons given when a value is refused, must stay exactly as they are today.

Today `readDayValue` turns each terminal value into a `DayValue` whose `text` is a `QString`. Integers go through `QString::number`. Amounts go through `amountFromDecimal`, which strips leading zeros with repeated `remove(0, 1)`, pads or truncates the fraction, concatenates the two parts, parses the result with `toULongLong` and splits the digits again with `left`/`right`. The staging side then escapes each value into a PostgreSQL array literal, wraps it in braces and binds it as a parameter to an `INSERT … SELECT … FROM unnest(...)`, in chunks of 20000 rows. So every value is built as UTF-16, copied into an array string, and converted to UTF-8 again on the way out. Amounts add several temporary strings each. The cost is in this layering, not in the rules.

I am replacing the staging with COPY in its text form, sent in byte blocks. That format wants raw bytes with backslash, tab, newline and carriage return escaped. So `DayValue::text` should become a `QByteArray` holding UTF-8, produced once by the reader. Converting a `QString` to bytes inside the staging loop would keep the double work I want to remove. The header, the staging escaper and the existing form test, which must compare `QString::fromUtf8(v.text)`, all change with it. Keeping a `QString` overload of `value` lets `workDate` and most of `text`, which genuinely start from strings, stay as they are.

For amounts I'd rather do the arithmetic directly than keep the string surgery. I walk the whole digits and skip leading zeros. I refuse once more than 15 significant digits appear, which matches the old `whole.size() > kWholeDigits` check after stripping. Then I append exactly four fraction digits, padding with zeros, and round up when a fifth digit is at least '5'. The limit check against 10^19 units stays after rounding, so a value like 999999999999999.99995 is still refused. Output is the integer part via `std::to_chars`, a point, and four zero-padded digits. That gives the same "0.xxxx" shape the old `rightJustified(5, '0')` produced. The sign is written only when units are non-zero, so negative values that round to zero still come out unsigned, as before. The repeated refusal text moves into one `outOfRange()` helper with the same message. The old `outOfRange` flag becomes `tooLarge` so the two don't collide.

The edge cases need care. For a negative integer I need its magnitude without overflowing at the 64-bit minimum, so I compute it as `-(n+1)+1` in unsigned arithmetic. That value has 19 digits and is refused anyway. The double path keeps its `1e15` guard and now formats with `std::to_chars` fixed to four decimals. I need to check that our compilers support floating-point `to_chars`. The string path feeds regex captures through `toLatin1` and subtracts '0'. That relies on `\d` matching only ASCII digits, which is probably the case without Unicode properties enabled, but it deserves a check. Flags and the NULL case switch to byte literals with the same "0" and "1".

Elsewhere, the staging code loses its SQL type casts and array quoting and gains the COPY escaping. The caller in the day-close flow can then import all terminals together under one savepoint. It falls back to one terminal at a time only when the central database refuses a row, so a refusal still leaves out just that terminal, with its report.

Tests should pin down exact amount text: leading zeros ("000123" gives "123.0000"), exactly 15 versus 16 whole digits, rounding at the fifth decimal including a carry into the whole part, the rounding that reaches the limit, "-0.00001" giving "0.0000", the 64-bit minimum refused, and doubles like 0.1 keeping their stored-binary rounding. Non-ASCII text should come back as correct UTF-8. Every refusal should keep its current wording.